The test file for the poly support operations has drifted from its header comment and carries tests that pin internals rather than behaviour. One checks that prefilling nodes raises the free-list count by exactly the number requested. Another builds term lists by hand. A third fixes a hand-picked lowest-exponents case next to a randomized test of the same operation. I want this file to cover only the operations its header names, with the comment saying exactly what is tested. Internal bookkeeping should stop failing the suite when it changes.

The header comment lists term lists, coefficient numbers, absolute values, "the variable a poly is", involved levels and their removal, the largest monomial dividing a Laurent poly, division by a monomial, and the prefilled free list.

Three tests stand out against that. TermList.BuildsWhatTheTermsSay appends coefficients, as numbers or as polys one level down, through `TermList::append`. It calls `release` and compares the result with a sum of products built by hand. PolyStore.PrefillPutsFreshNodesOnTheFreeList asserts that `polygarb.count()` grows by exactly 300 after `prefill_poly_nodes(300)`. PolyLevels.ConstantTermsCountAtLevelsFoundLater fixes `poly_lowest_exponents` on two Laurent sums and on the constant 5.

The cause is that these tests describe how things are built rather than what the operations above rely on. The free-list test is the clearest case. It ties the suite to an exact node count in the allocator, which any change to node reuse would break without any poly going wrong. Its second half only checks that a power of x+1 is well formed, and that is already exercised wherever polys are built. The term-list test reaches into `add_pad` and raw node handling to build its expectation. That is layout detail the operations in this file do not need. The hand-written lowest-exponents case sits next to PolyLevels.LargestDividingMonomialOfLaurentPolys, which drives the same function with random Laurent polys. Across the suite, other test files are being trimmed in the same spirit, with small hand-built cases folded into shorter tests that state their intent. I want this file to match.

I could rewrite these tests instead of dropping them, for example by checking the prefill only through polys built afterwards. That would leave a test whose only claim is "allocation still works", and that claim the rest of the suite already makes. Keeping the term-list test would mean keeping the layout assumptions it depends on. So I remove all three and rewrite the header so it lists only what the remaining tests cover: coefficient numbers, absolute values, levels and their removal, the largest dividing monomial, and division by a monomial. "The variable a poly is" comes out with term lists and the free list, so the comment promises nothing the file does not check.

On the edge case: the removed Laurent test names a specific shape, where a constant coefficient of x1^2 comes before a term reaching x3 and still counts as exponent 0 there. I need to confirm that `random_laurent` produces polys where some terms skip deeper levels. Then the randomized comparison would keep that case covered. It probably does, since it draws varied monomials, but I will check the generator before relying on it.

With the free-list test gone, nothing here uses `polygarb` or `prefill_poly_nodes`, so the `storage/free_lists.h` include goes too. I should also check that `TermList` and the helpers the term-list test used are not needed by anything left, so I don't leave dead includes or helpers. Other test files may still use them, which is fine. `random_laurent` stays, since the dividing-monomial test uses it. The remaining tests keep their bodies, so what they pin down is unchanged. The file should build with the trimmed includes, and the surviving tests should pass as before.